The rates tool answers only with the daily reference rates of a single day. Users also want the monthly average rate of a currency pair for a month that has ended, as the data service publishes it. When the user asks for a month, the answer should come from those averages for that month only, dated on the month's first day. A month still running should not get an answer. Typing mistakes and unknown currencies should be reported as they are for days. The euro, and currencies with a fixed rate to it, should still give a rate of 1 without any request.

Today `Answer` always runs `ChooseRate` over `m_rates`, the daily publications from the files. When a day falls outside them, it hands the answer to `AnswerBeforeTheFiles`. That function asks the data service for the pair's daily series through a `CSeriesRequest`, or first waits for the history download if that might still hold the day. The series reader only accepts series keyed with frequency "D", and it reads each observation's period as a full ISO day. Nothing anywhere can produce a monthly average. The files never hold one, and the service is only ever asked for daily data.

The averages can only come from the data service. So the monthly path has to reuse the series machinery rather than `m_rates`. I still want the usual checks done first: date form, unknown currency, both currencies fixed, a month not yet ended. My plan is to run `ChooseMonthlyRate` with empty averages. If the typed question is sound, the only thing it can say is `NothingToChoose`, and for a monthly question that problem is exactly the sign that the series must be asked. The daily rule stays as it was: `BeforeTheRates`, or a typed, non-fixed, sound day that `FilesCover` rejects. I fold both rules into one `fromSeries` flag and rename the helper `AnswerFromSeries`, since it no longer serves only days before the files. The old condition excluded `Waiting`. Now the flag is computed before `Waiting` is set, and a monthly `NothingToChoose` must not be turned into "waiting for the daily fetch". So the `Waiting` step applies only when `fromSeries` is false. For days nothing changes, because `NothingToChoose` was already excluded from the daily rule.

Inside the helper, the frequency follows `answer.monthly`, and it goes into the `CSeriesRequest` so the request and its fetch know what to ask for. The history wait stays for days only, since the history holds no averages. When both sides are the euro or fixed on the asked day, the request has no codes. The answer is then a rate of 1, and for a month its day should be `answer.asked.FirstOfMonth()` so it matches how averages are dated. With a series in hand, the monthly branch chooses with `ChooseMonthlyRate`, the daily one with `ChooseRate`. `days` points at the series in both cases. In the monthly direct path `days` stays unset, because `m_rates` says nothing about months.

`ReadRateSeries` needs the frequency too, both where `AskSeries` reads the cache and in the lambda passed to `m_seriesFetch.Start`. The lambda must capture `request.Frequency()` next to the codes. On the reader side, the key check should compare against "D" or "M". Observation periods must become either an ISO day or a seven-character "YYYY-MM" read as its first day. A monthly request should reject a daily series as `OtherSeries`, and the reverse as well. The benchmark's call and the existing tests just pass `SeriesFrequency::Daily`. I still need to check that `CacheName` and the request's address depend on the frequency. Otherwise a cached daily series could be served for a monthly question, though the reader would refuse it as `OtherSeries` anyway.

The `CodeOf` expression only gets reflowed by the formatter; its logic is unchanged.

Tests should pin down several things. Monthly documents are read with each month on its first day, and "NaN" entries are skipped. A repeated month is `DayTwice`. A full day in a monthly answer, month 13, and a two-digit year are all `BadDate`. A frequency mismatch in either direction is `OtherSeries`. On the source side, I want to cover a monthly question asking the series instead of waiting on the daily fetch, never waiting on the history, giving rate 1 on the month's first day for a euro pair, and using `ChooseMonthlyRate` over the fetched averages.